When a file changes while it is being uploaded (written to, cut short, grown, or replaced by an editor's rename), the item ends in an error, and a file that is shorter, or the same size with another time, is refused outright. That file is often just being saved, and it should be uploaded as it is now, so the item reflects what is on disk. Only a file that keeps changing through a few sends should still fail with the changed-file error. Separately, a store that writes its ETag in upper-case hex is wrongly reported as an MD5 mismatch.

Today the item's file is judged against the item that queued it through compare_with_item: Same, Grown (larger, with its first bytes taken as the item), or Changed (shorter, or the same size with another time). On the multipart side, settle_stored_upload acts on that verdict. A Grown file is refreshed and sent. A Changed one gets file_changed(), a read failure built from ENODATA, and nothing of it is sent. A file that changes during a single PUT is never verified and ends in an error. So an ordinary save over a queued file, especially by rename, loses the item even though the file on disk is fine.

I want each run of an item to allow up to FILE_SENDS sends, three of them. Each send takes the file as it is at that moment, and the item follows it: its size and modification time become the file's. Only when the file changes under every send does the item end in the changed-file error. That error stays available through file_changed_error(), so the multipart code and the rest share one definition. The old three-way comparison goes away. I don't need to know how the file differs from the item, only whether it is still the file I opened. still_the_file does that with two metadata look-ups and no read: the path must still name the same regular file, with the size and time it had when opened. I run it in the item's task, because a pool job per file would cost more than the look-ups.

Splitting the work this way changes both senders' signatures. upload_single no longer opens anything or takes the optional early open. It gets an OpenedFile already decided on, described by an item that already follows it. upload_multipart takes the open file too. Both return a Sent instead of Result<Unit>. Sent carries the optional error plus a wrong_object flag. That flag matters because a send can leave the store holding an object that doesn't match the current file, and a later skip by name and size could accept it. The caller needs to know so it can replace that object with an empty one when no later send overwrote it. open_on_pool's read_small becomes a plain bool: a small file is read whole, since the size is whatever the file is now and not a length taken from the item.

An early-opened file is only used if it still passes still_the_file at its turn. Otherwise the file is opened again. For a stored multipart upload, following the file means aborting and forgetting any upload that can't carry it. That covers an upload planned for another size, a file that now fits one PUT, or a part size the store refuses. The abort keeps parts from being kept and billed for nothing. An upload of the same size is kept, but its stored parts must be read again before they count. Multipart parts also need a per-send cancellation token. Then the first failing part stops its siblings without stopping the run's next send.

The ETag check is a small fix on the side. etag_matches should compare letters without regard to case once surrounding quotes are stripped, because some stores write the hexadecimal digest in upper case.

Tests should pin several cases. An upper-case ETag ends Done. A file replaced by rename, written to, cut or grown while it is sent ends with the item matching the file on disk, including when the store answers only after the change. A file that changes under all three sends still ends in the changed-file error. I'd also check that an object left by a send the file outran doesn't survive as if it were the file.